The test RingsUpToTheTableCapacityFollowMaxDim has formatting that does not match the project style. One trailing comment in its Case struct is misaligned with the one below it, and a SCOPED_TRACE line runs past the line-length limit. It should be reformatted with no change in behaviour, so the formatter check stays clean.

In the Case struct of this test, the trailing comment after the maxDim member starts one column before the comment on the refusal member. Most likely the formatter aligns consecutive trailing comments, so maxDim's comment needs one more space before it. The SCOPED_TRACE call builds its message from c.reactions, the literal " reactions, --max-dim " and either c.maxDim or "none", all on one line, and that line goes beyond the column limit.

I will only reflow. The SCOPED_TRACE argument breaks before the ternary's stream insertion, and the continuation lines up under the first insertion operator, which is how the formatter wraps chained operators. The trace message text and the test logic stay the same, so no assertions change and no new test is needed. The only thing to confirm is that the formatter, run over the file, produces exactly this layout.